Today the whole run uses one thread. The pre-scan of the point file and the frame pass each read and classify the file's lines on that same thread, so large point files are slow to process even on machines with spare cores. Both passes should be able to use more threads on large files. The counts and the frames must stay exactly as they are now.

Right now `run` loads the background and opens the point file. It calls `prescan_points(report, points, counts)`, opens the video, and then calls `run_frame_pass(points, background, video)`, with no say over threads anywhere. I want one thread setting, holding a count and a least file size in bytes, chosen once and passed down to both stages. Then the pre-scan can split the file into parts, and the frame pass can read on a thread beside the one that marks and writes. I'm passing it in as a const `PassThreads&` rather than having each stage work it out for itself, so the caller decides, and tests can force a split with `least_file_bytes = 0`. Callers of `run` have to change to supply it. `prescan_points` and `run_frame_pass` take the new parameter too.

The frame pass reads beside only when the count is two or more and the regular file is at least the least size. It falls back to the one-thread path when the queue or the thread can't be had. The tricky cases are the part boundaries in the pre-scan. A 0x1A in a later part has to end the data there, and lines longer than 255 characters have to cross parts with their pieces counted from the line's start. Carriage returns at a boundary must still be dropped, and texts can be shorter than the number of parts. The tests should check that counts in 2, 3 and 8 parts equal one reading, including with the smallest block size.